When kvplay fetches a project file over the network, a terminal user sees nothing until the download ends or fails. They want one status line on standard error, rewritten in place, showing the address and the bytes received so far. It should end cleanly before the run or an error, and not appear at all when standard error is not a terminal.

The test helper Kvplay calls RunPlayerCommand with a fixed false for display availability, the shells from MakePlayerShells, and string streams for out and err. It captures the status, out and err text. RunPlayerCommand is gaining a trailing err_is_terminal parameter that defaults to false. When it is true, the command hooks a progress observer onto the control, and that observer writes carriage-return lines into err. A string stream can never be a terminal, so the helper needs a way to claim one. I am adding a defaulted third parameter, err_is_terminal, and passing it straight through. Existing callers keep their behaviour and need no changes.

The end-to-end test then pins down the behaviour with a server that sends the project in slow pieces. It checks for at least two carriage returns, and that err starts with the line. It checks for a final "size out of size bytes" step followed by an erase-to-end and a newline. For a cut connection, the line must end before the failure box. With the default, err must contain no carriage return at all.